The register window (incoming and outgoing) exposes far more publicly than any caller needs: its tab enum, the four list handlers, the hidden fields, the per-tab list, button and preview accessors, the last-listed selection and its list source, its direction and caption. Tests reach straight into these, so they check internals rather than what a user sees, and the window's data can be changed from outside. The public surface should shrink to loading, presetting and activating the window. Tests should work through the named child widgets and the printed preview instead. The list and preview buttons should be held as their real button type, not as plain widgets.

Right now the class declares the Tab enum, the windowName and caption helpers, and the direction() accessor in its public section. The same goes for the four "Listele" handlers (cmdCRep1_Click, vrbutton2_Click, MyButton4_Click, vrbutton4_Click), resizeLists, the Listed struct with listed() and listSource(), the hidden strings txtYear, txtSube, Text3 and Text4, and list(), listButton() and previewButton(). Only then come the protected constructor and event overrides and the private controls. Everything above that protected line is open to anyone, and the tests use it: `using Tab = RegisterWindow::Tab`, clicking `w->listButton(tab)`, and comparing `w->Text4` and `w->txtYear`.

What should stay public is preset(), instance() and activate(). The reports menu calls preset and instance, and activate is what the window does on activation. I'll move the protected block up directly after those. Everything else goes into private: the enum, windowName, caption, the handlers, the resize helper, the hidden fields and the accessors. direction(), listed() and listSource() probably have no caller left apart from tests, so I'll drop them instead of hiding them. m_listed stays, so Listed becomes a private struct declared next to build(). Before deleting the accessors I still need to grep for other callers.

The buttons are typed QWidget*, which is why makeRegisterButton has to qobject_cast to vrbutton before setting the silver colour scheme and back colour. If kv::ui::makeButton hands back a vrbutton*, the cast and its null branch go away. The eight button members, listButton, previewButton and buildPage's parameters can then all be vrbutton*. That needs only a forward declaration of vrbutton in the header. I'm choosing this over keeping QWidget* with a checked cast, because a failed cast there would quietly skip the styling and nothing would notice.

The tests need another way in. I could add friend declarations or a test-only accessor, but that undoes the point of the change. Instead the test defines its own enum with the same index order as XTab1. It looks controls up by object name: the lists ListView2, ListView3, ListView1 and ListView4, the list buttons cmdCRep1, vrbutton2, MyButton4 and vrbutton4, and the preview buttons cmdPrint, vrbutton1, MyButton1 and vrbutton3. It clicks and checks enablement through test support helpers rather than kv::ui's click function. The risk is that the enum order and these tables go out of step with the window's tab order. The existing tests that set XTab1's current index and then list should catch a mismatch, because the wrong list would stay empty.

The old checks on Text4 and on what a preview will print need to become checks of visible output. For Text4 that means the institution name and the subtitle showing up on the printed page: I'll click the preview button, take the single open ReportPreview, read the Label1 and Label14 items off page 0, and close it again. That pins the title and subtitle per tab without touching m_listed. The date pickers' text format and calendar popup can be asserted directly on the QDateEdit children. A test should cover each tab: listing enables its preview, and the preview's heading matches the selection that last found something.

The same tightening is due in EditWindow. Its instance() and direction() go, and the hidden inputs and Command1 move behind the protected constructor, so those callers need the same review. The source file also sheds its local u8 helper in favour of the shared one, along with the date picker and box factories it no longer uses. Beyond that and the text size box's name becoming "YAZI BOYUTU :", the window's behaviour does not change.